When the project has never been saved, Write RTF, Write Help Project, both together and Compile still go ahead. The help files then get an "Untitled" name in whatever folder happens to be current. The user should be asked to save the project first, since the help files belong beside the project file. If they cancel, or choose no name, nothing should be written and the compiler should not start.

These commands also run with no visible feedback. The status bar should say what is being written, saved or compiled.

Help Topics should also find the program's help file in an installed layout, not only beside the executable.

Today `WriteHelpRTF` derives its path from `ProjectPath()` through `ChangeFileExt`, `WriteHelpProject` hands `ProjectPath()` to `WriteHPJ`, and nothing checks whether the project has a real name. While `FFileName` still equals `UntitledFileName`, the RTF and HPJ files probably end up named after that placeholder, relative to the current directory. That is a stray location the user never chose. `Compile1Click` does the same and then starts the compiler on those files.

I want one guard that all four build entry points call first. If the name is already real, it returns true and asks nothing. Otherwise it shows an OkCancel information box, captioned with `AppTitle`, explaining that the files are written beside the project file. On Ok it returns whatever `SaveProjectAs()` returns, so a cancelled file dialog stops the build too.

I could trigger Save As silently, or disable the build items while the project is untitled. A silent dialog is confusing without a reason, though, and disabled items give no explanation at all. In `Compile1Click` the guard goes after the `Compiling()` check, so a running compile still returns without questions. In `RTFHPJfiles1Click` it runs once, before both writers, rather than once per file.

For feedback I'll add a small status-note helper next to the status bar code. It finds the label named "StatusPanel2", sets its text and repaints immediately, because the RTF write or the compile start keeps the event loop busy. It does nothing if the window or panel is missing.

The RTF writer shows "Writing …" and "Wrote …", the help-project writer only "Wrote …", using `PathFromProgram`. The combined command ends with a note naming both the .RTF and .HPJ. `StartCompiler` shows "Compiling …". `CompilerFinished` shows "The help compiler has ended" on success and clears the panel on failure, since the failure is reported separately. `MapsClick` names the chosen file. The project load and save paths in the other file also gain Saving/Saved and Opening notes. So a save triggered by the guard shows "Saved …" before the build's own note replaces it.

Help Topics currently builds `folder + "/qel.hlp"` from `ProgramDirectory()`, falling back to a bare "qel.hlp" when the folder is empty. I'll move this into a helper. It prefers the file beside the program and uses `../share/taldrin/qel.hlp` only when the first is missing and the second exists. It keeps the path beside the program as the default, so a missing file is still reported there.

This needs `QFileInfo` and the new header. While I'm at it I'll put the `output/` includes back in alphabetical order.

The test should make the temporary dir current and exercise an untitled project. It should answer Cancel once, then Ok with no file name, running both the combined write and Compile each time. After that, no `Untitled*` file may exist, the runner must not have started, and the last message's caption must be "Taldrin".

Then it answers Ok with `New.qel` and runs the RTF write. It should check that `New.qel` exists and that `New.RTF` starts with `{\rtf1`. It should check that the form's file name is now `New.qel` and that StatusPanel2 reads "Wrote " plus the RTF path. Finally, Write Help Project must add no new message and must leave the panel naming `New.HPJ`.